The phone rows model that feeds the phone-list dialog accepts only a single watcher. Whoever sets it replaces anyone set before, and clearing it detaches everyone. That makes it hard to let more than one party follow the discovered rows, such as the dialog plus another view or a test, without them interfering. The rows should support any number of observers, each able to attach and detach on its own. The dialog should keep showing inserts, changes and a full reset of the rows exactly as it does now, and the model's names should describe this role plainly.

Today `CListPhonesDlg` derives privately from `IPhoneRowsWatcher` and holds a `CPhoneListModel&`. In `OnInitDialog` it inserts the columns from the model's static `kColumns`, `Heading` and `Width`. It then replays every existing row through `OnRowInserted` and registers itself with `SetWatcher(this)`. Both `OnDestroy` and the destructor call `SetWatcher(nullptr)`, because the list control dies before the rows. The trouble is that this is a single slot. A null set from the dialog would also silence any other observer, and a second `SetWatcher` would quietly steal notifications from the dialog.

I'm moving to an add/remove listener scheme: `CPhoneRowsListener` as the base, `AddListener(this)` after the initial replay, and `RemoveListener(this)` in `OnDestroy` and the destructor. I'm also renaming the model to `CPhoneRows` and `OnAllRowsDeleted` to `OnRowsReset`, so the callback reads as "the row set was reset" and not "deleted". Keeping `SetWatcher` and chaining watchers by hand would push bookkeeping onto every observer. A proper set on the model is simpler. Registration stays after the replay, so the dialog never sees an insert twice.

The edge case I have to respect is the double detach. `OnDestroy` removes the dialog, and then the destructor removes it again. `RemoveListener` therefore has to tolerate a listener that is already gone, which I probably need to confirm in the model. The model should probably also cope with a listener removing itself during a notification. Everything naming `CPhoneListModel` has to follow the rename, including the header and the test helper `Column`. Tests should pin down four things: two listeners both receive inserts, changes and resets; removing one leaves the other notified; removing twice is harmless; and the dialog's list still mirrors the rows column by column.